At startup the mounted-drives summary is assembled by the startup code from the drive table, next to the platform's own drive detection. The platform layer should supply that summary itself, so drive information has one owner and startup only orchestrates the steps.

Today START_OPTIONS_AND_FOLDERS calls VALID_DRIVES and then sets MOUNTEDDRIVESONSTART from MOUNTED_DRIVES_TEXT. That function starts with "mounted Drives:\r\n" and adds one line per drive, a space, NAME, a space, TYP, then "\r\n". It clamps DRIVEANZAHL to the range from 0 to MAX_DRIVES before indexing DRIVE. So the startup file knows the layout of the drive table and the text format, although the platform code is what fills that table. I want the platform layer to write MOUNTEDDRIVESONSTART when it detects drives. I remove the helper and its declaration, and I note in the header comment that the global is now written through the platform layer.

I still need to confirm that the platform code keeps the same clamping, the same heading and the "\r\n" line endings. It also has to set the value before anything reads it, which is probably inside or right after VALID_DRIVES. A test should check that MOUNTEDDRIVESONSTART is filled after START_OPTIONS_AND_FOLDERS, and that a negative or oversized DRIVEANZAHL neither crashes nor lists drives beyond the table. Alongside this, a separate change in the window code probably makes the first status panel's text readable in full as the status bar's tooltip when it is long.